An operand made of several written numbers, such as "1+2+3" or "-1+6", is taken here for one signed or fractional number. Only an operand that is a single written number should count as one. Operands such as "1+2+3" should be treated like any other operand that is not a number.

WrittenNumber does four things in turn. It strips enclosing parentheses. It returns the value of a whole hex number or a plain run of digits. It returns -1 when LookupOperandType says the text is a numeric literal, which the comment calls "signed or a fraction". Otherwise it returns nullopt. The trouble is that LookupOperandType gives kNumericLiteralType for any text of digits and signs, so "1+2+3" also gets -1 and is wrongly treated as a single signed or fractional number. StatementOperandType, declared in the operand_kind header, draws the line I need. "-3" is still a numeric literal, "1+2+3" gets type 0, and a declared variable keeps its own type. I also need to include that header.

I keep LookupOperandType as it is, since other code may still rely on its broad answer. The same swap has already been made in IsSingleLoadOperand and in CompileExpressionToA and CompileExpressionToHL, so that all these places agree on what one number is. Callers probably now treat "1+2+3" as an ordinary expression; I should check how they handle nullopt. A test should pin down three cases. "-2.5" still gives -1, "$FF" still gives 255, and "1+2+3" and "-1+6" now give nullopt.